Copying a picture into a buffer that nobody reads until much later, such as a frame handed off for output or kept for a later stage, goes through the ordinary copy. That copy pulls every destination line into the cache and pushes out the pictures still being worked on. We want copy variants for 8-bit one- and four-channel pictures and float one- and four-channel pictures that write past the caches where the processor can. The result must be byte for byte the same as the plain copy, and every store must be complete when the call returns. The copy component also needs a way to choose between the two.

Today every picture copy goes through one helper, CopyBytes. It walks the rows with ForEachRow and hands each row to the active table's copy_bytes, which on the AVX2 path is memcpy. That is fine when the destination is about to be read. When it is not, each written line is first read in and then stays in the cache, taking room from the working pictures. What I need is a second row kernel in RowKernels, a streaming copy with a matching fence. The AVX2 table fills it with non-temporal 32-byte stores and an sfence. The public StreamCopy8uC1/8uC4/32fC1/32fC4 functions sit next to the existing Copy functions, and CCopy picks between them when its store mode is Streaming.

I am not putting a flag on the existing Copy functions. A separate entry keeps their signatures and tests as they are, and it lets the CCopy switch pick a function pointer per case. Because non-temporal stores are weakly ordered, I fence once, after the last row, and only when ForEachRow returns kStatusOk. Fencing per row would cost more and buys nothing, since the promise is only that the stores are complete when the call returns. I expect argument checking to stay inside ForEachRow, so the new functions should reject null pointers, a zero height and a negative step the same way the plain copies do. I will pin down those four cases in ImagingErrors.

The tricky part is the row split in the AVX2 kernel. The head runs up to the first 64-byte boundary of the destination and goes through memcpy. Then come whole lines, 128 bytes per iteration with one more 64-byte line if it fits, and the tail goes through memcpy as well. Any row with n < head + 64 is copied plainly. Each streamed line gets exactly two 32-byte stores, so it leaves the write-combining buffer whole. The source may sit at any alignment, so its loads are unaligned. The dangerous spots are the head calculation when dst is already aligned, the boundary n == head + 64, the choice between 128- and 64-byte blocks, and a tail of zero.

So the table-driven test in ImagingKernels gets the four StreamCopy variants, using the same copyN expectations as their Copy counterparts. That covers sizes and both paths against the reference. It does not reach every alignment, so I also want a dedicated test. It sweeps the destination offset across all 64 positions within a line and uses row lengths around one and two lines: 1, 31, 63, 64, 65, 127 through 129, 191 through 193, 255, 256, 300 and 1029. The source sits at a different offset, (offset*5)%64. The steps are n+3 and n+5, so the second row starts somewhere else in its line. The whole destination buffer, prefilled with kUnwritten, is compared against a memcpy-built expectation, which catches any write outside the rows. The source is also checked to be unchanged.

That test runs with ForcePlainPath both false and true, so the scalar table's stream_bytes is exercised as well. I assume the scalar version is a plain copy with a no-op fence, but that still needs a look. Every RowKernels table has to gain the two new members, or the aggregate initialisers will leave them null. The test resets ForcePlainPath(false) at the end so later tests are not affected.

Outside the kernels, CCopy needs its m_Stores member and a Stores enum to switch on. The header comment should say the stores are fenced on return and that the result matches the plain copies exactly.